The USB/UART connector switch is set in many places by writing GPIO pins 50 and 65 directly, with bare magic numbers. Each caller repeats the pin pair and its encoding. The settings-file size limit is likewise defined separately in more than one place. Callers should state intent, "USB" or "UART", and share one size limit, so the places cannot drift apart.

In BackupDialog's constructor I write 0 to pin 50 and 0 to pin 65 to put the shared connector into its USB position. Firmwareupdate, the test menus, DebugMenu and MainMenu do the same, with 65 set to 1 for UART. The pin pair and the meaning of pin 65 are copied everywhere. A wiring change would mean hunting down every copy. I add a Gpio::selectConnector taking a Connector value of Usb or Uart. It keeps the exact writes: pin 50 low, and pin 65 high only for Uart. Every caller switches to it, and behaviour does not change. TestDialog's own Connector enum stays as it is, because it also has a Keep case, so it maps onto the Gpio enum.

applySettingsFile relies on kMaxSettingsFileBytes. Firmwareupdate has its own kMaxSettingsBytes of one megabyte for staging the same kind of file. Keeping one constant on Systemsettings makes both readers agree. The check that refuses a file that is too large stays a strictly-greater comparison. A test should pin down both pin values for each Connector and that a file exactly at the limit is still accepted.